Texts of 2 GiB and more are handled by a different parsing path from ordinary texts, because a single word in them can be longer than a token may be. That path is effectively untested: no test can reasonably build a 2 GiB input. The parser must give exactly the same tree, or the same failure, whichever path reads a text. I want every case in the existing parse tables (the accepted texts on the heap and in a pool, and the malformed texts) checked through the large-text path too. The test build needs a way to send small texts down that path.

Today the main content loop protects itself word by word. WordEnd calls XmlScanWord and returns null when the word reaches INT32_MAX bytes, mirroring where the tokenizer would fail. That costs a comparison on every name in the hot loop, for a case that can only occur in enormous texts. I plan to decide once, in XmlParseContent: when the bytes from the cursor to the end reach the limit, the whole text goes through XmlDispatch step by step (DispatchAll) until the cursor hits the terminating zero. WordEnd can then simply return XmlScanWord's result. The catch is that the dispatcher-only path becomes the sole reader of huge texts, yet nothing exercises it. So the limit comes from a function that, under VX_TESTING, reads a relaxed atomic. A test hook in the test-hooks header sets it, and passing 0 restores INT32_MAX. Release builds keep a constexpr.

On the test side, the two table-driven tests iterate over parse_ok.txt and parse_fail.txt. The first covers both KEL_XML_Parse and KEL_XML_ParseEx via the pooled flag. I don't want to duplicate those loops, so I move their bodies into ExpectTablesTrees and ExpectTablesFailures inside the anonymous namespace. The existing TESTs then call them. The failure test keeps its argument checks, which run before content parsing and need no second pass.

The new test lowers the limit to 1, so any text with at least one byte left at the cursor skips the main loop. A text with nothing left still takes the normal loop, which is harmless. The reset lives in a small RAII struct's destructor. If a fatal assertion returns early, the limit still goes back to INT32_MAX, so later tests are not silently forced down the dispatcher. The test pins down that every table tree and every table failure is identical through the dispatcher alone, for both heap and pool parses.